Zoom and pan in the image view need to stay responsive on very large pages. Painting a bitmap onto a 32-bit surface (the screen's format) goes through the general per-pixel blit even when it is only a plain copy by nearest samples: unscaled, enlarged, or shrunk without smoothing. That is slow when a zoomed view repaints on every scroll or drag. Plain copies from 1-, 8-, 24- and 32-bit sources onto a 32-bit target should be much faster. They must still show exactly the same pixels as before, including clipped, enlarged and mirrored placements.

In Blit, once the spans are worked out, I build a columns vector that maps each target column to its source column through SourceAt. After that everything goes through one general loop. That loop is set up for masks, alpha, a brush pattern from tr.FromRgb, a value mask for the target depth and mask offsets. A plain copy with none of these pays the full per-pixel cost of that machinery. With zoom and panning, each paint of a large page can cover a whole screen of 32-bit pixels, so this case is the one worth a dedicated path.

I'll add a helper that takes over only when the target is 32-bit, the source is 1, 8, 24 or 32 bits, and Blit has established that this is a copy with neither o.Mask nor o.Alpha. For anything else it answers false and Blit carries on as before. When it succeeds, Blit calls surface.Changed and returns. I prefer this narrow guard to reworking the general loop. The general loop has to stay correct for every mode, and this fast path can be checked against it one format at a time. It must yield the same values the general path would. For 1-bit, a two-entry table from tr.Mono does that. For 8-bit, pixels::RgbOfQuad over the palette does it, with the table zero-filled past a short palette. I'll assemble 24-bit from its three bytes and copy 32-bit as it stands. Whether the general path really treats 24- and 32-bit sources this way on a 32-bit target still needs a look before I rely on it.

The columns come from one span, so they run monotonically one way, ascending or mirrored. That means the columns that fall inside the source form a single contiguous run. Trimming from both ends gives that run once, instead of testing bounds per pixel per row. If nothing is left, the blit draws nothing and I return true. Rows whose source row lies outside the source are skipped, just as columns outside the run are left untouched. That keeps the brush or whatever was already there showing through.

Enlargement maps several target rows to the same source row. When a row samples the same source row as the one just written, I copy the previous target run with memcpy rather than sampling again. The target offset is firstColumn plus the start of the trimmed run, times four bytes. Rows are keyed by source row, so a mirrored vertical span also works, because equal neighbours are still adjacent.

This does not change how Blit chooses smoothing or shrinking. The SmoothShrink route and any non-copy modes still go wherever they went before. The fast path covers only what reaches the nearest-sample loop.

The test should take every source format (pf1bit, pf8bit, pf24bit, pf32bit) into a pf32bit target that is pre-filled with a marker colour. It should cover three placements: unscaled and partly off the left, doubled, and mirrored horizontally. Every target pixel must equal the source's PixelColor at the expected nearest position, or the marker where no source pixel maps. That pins down the run trimming, the repeated-row copy, the palette and mono tables, and the direction handling all at once.